When JSON parsing meets a malformed token, the error message quotes the whole token. A single bad 4 MiB token is copied several times while the error is built, and all of it comes back in the error text. The allowance that callers use to cap memory also counts too little in several places. The lexer's token buffers can reach more than the three times the token that is counted now. Each new level of nesting allocates a frame that is never counted. Mapping entries are sized as plain values. Error quotes should stay short, and the counts should match what is actually held at the peak.

Today `parse_json` hands the `string_view` straight to `nlohmann::json::sax_parse` and charges the allowance `3 * longest_token(text)` before reading. Nlohmann's lexer quotes a bad token whole, once for the message and again for the error call. The reader's `parse_error` can only shorten text that has already been copied in full. Trimming the message after catching it has the same flaw. The quotation has to be made short at the place where it is first built, which is the lexer's `get_token_string`.

I will give the parser its own minimal input iterator, a struct wrapping a `const char*`, and pass the text as a pair of those iterators. Then I can explicitly specialise `lexer<nlohmann::json, iterator_input_adapter<TextIterator>>::get_token_string`. That changes only this reader's instantiation. Specialising on a plain pointer or string adapter would probably also change every other nlohmann parse in the program, which I don't want, so the type must belong to this reader alone. The specialisation has to come before anything instantiates the lexer, so it goes at the top of the file, inside nlohmann's namespace macros.

The new quoting keeps nlohmann's style: control bytes up to 0x1F are written as `<U+XXXX>`. It stops after the first 40 bytes, and I will name that limit `kQuotedTokenBytes`. The cut must not split a UTF-8 character. If the byte just past the cut is a continuation byte, I back up, at most three bytes, while something is still shown. When a cut happens, the quote ends with "... (cut, N bytes in all)" so the reader of the error can tell it is partial. A token no longer than the limit is shown whole with no marker. An empty token gives an empty quote.

On the counting side, the raw and decoded token buffers each grow by doubling and keep their old storage while they grow. That makes up to five times the token live at once, so the up-front charge becomes `kTokenBuffers * longest_token(text)`. In `open`, each new depth that extends `open_` allocates an `Open` frame, and the frame carries a deque that allocates its map and a first 512-byte block on creation. I will charge three `Open`s, since the vector of frames may be doubling, plus that deque start-up, before the `emplace_back`. List items add a small per-item share for the deque's map growth. Mapping values are charged as three `Mapping::Entry`s, because the entries' storage doubles, in place of the present four `Value`s.

The header comment describing the estimate has to change with this. It should describe lists, mappings, per-level frames and the five-times token buffers, and the quoted figures move: a 4 MiB text to about 24 MiB, 999 levels to about 1.3 MB. It should also say that a malformed token is quoted only to its first 40 bytes. The comment on `longest_token` should point to the new factor. I still need to check that the figure of about 235 MB for a 4 MiB list of zeros holds after the list change.

Tests should pin down several things. A multi-megabyte malformed token must give a short error with the cut marker and the correct byte count. A cut landing inside a multibyte character must back up to a boundary. A short bad token must be quoted whole, and control characters inside the quote must be escaped. For the allowance, deep nesting should make the callback see frame charges, a long string should be charged five times its length up front, and a refusing allowance should still fail cleanly on these inputs.